The reader that takes a pcap recording (link type 250) back apart lives inside the exporter, although nothing about it is specific to exporting. Anything else that wants to read a recording has to pull in the exporter or parse the bytes by hand. The export tests already do that, with their own little- and big-endian helpers and their own idea of a bad record. The recording reader should be a shared facility of the stream layer, next to the encoding it reads. It should also expose each record's pcap header time and original length, so callers can check them. Refusal messages and conversion results must not change.

Today the exporter's source file holds the whole reader. That includes the get32/get16 byte helpers, the refusal and recordRefusal message builders, RecordingReader with readUpTo, refuse, readFileHeader and next, and readRecording, which wraps the caller's bytes in a QBuffer and then re-slices each payload back into those bytes using recordOffset(). The types it hands out live in the exporter header: RecordingRecord, Recording, RecordingError, RecordSource, and kMaxRecordLength, which is defined as stream::kSnapLength. Only the rest of that file actually converts: the Filing class and the two convertRecording overloads.

The pcap constants it checks (magics, header sizes, link type, snap length) already belong to stream's RtacPcap. The reader is the inverse of that writer, but it sits one layer up. That is why the export test carries le32/be32 and a hand-rolled walk over the records that repeats, less carefully, what the reader does. It is also why stream-level code cannot read a recording without depending on the exporter. I want the reader, its record and error types and readRecording to move into the stream namespace, in a reader header next to RtacPcap. The exporter header then includes that header and keeps only the conversion side. I am moving the code rather than copying it, so there stays one place that decides what a cut or malformed file is.

In the converter I could add a block of using-declarations so the bodies stay untouched. The pcap writer's header has such a block today, and probably that block is how names like kStatusChange and maskOfRtacLines reach this file unqualified. I would rather drop that block and spell things out instead: stream::RecordingRecord, stream::RecordingError, stream::RecordSource, stream::kStatusChange and the other event and footer constants, and capture::maskOfRtacLines. Hidden aliases in a header are exactly what blurs which layer owns a name. With the reader gone, this file no longer needs QBuffer or the formats header. footerPort, Filing's error, and the List adapter inside the list overload of convertRecording all take the stream types.

The behaviour has to carry over exactly. The refusal texts are shown to users and some tests match them: the pcapng hint, "not a pcap file", the cut-header and past-the-end messages, the snap-length and kMaxRecordLength checks made before any body is read, and the microseconds-below-a-second check. readRecording still has to slice payloads out of the caller's bytes, not out of the reader's reused buffer. A file that shrank while it was read must still be told apart from one that ended at a record boundary, by its size.

The reader should also keep what it currently discards: each record's pcap header time and its original length. The export test can then check them through the reader, not by parsing. Other users of the exporter's types, such as the command-line front end and the support recordings, still need a look, because they may name exporter::RecordingRecord and friends and would have to switch to stream::.

For tests, the export test's records() helper should go through stream::fileHeader() and stream::readRecording. It should flag any record whose pcap time differs from its RTAC time, whose original length is not the RTAC header size plus the payload size, or whose footer is nonzero. A refusal should surface as its message. The existing conversion tests should pass unchanged, which pins that moving the code did not change what gets filed or refused.